Today the configure-device page finds "the current device" through a global shared by all pages, and it closes that device itself when it is left or when loading fails. The main window has to open that global device beforehand. The device should instead belong to the workflow that drives the page. The page should only edit it and report when it is done, so each workflow controls the device's lifetime.

At the moment, activate() and the OK handler each call getCurrentDevice(). The page also calls closeCurrentDevice() in several places: when getBackupDisableFlag fails, after OK (before pushing the result message box), and on Cancel. So the page reaches into shared state, and it decides when the device is closed. The read, write and show-information pages are being moved the same way, each taking its device through setDevice. This page should match them.

I'll add setDevice(Device*) and keep the device in a QPointer. That way a device the workflow deletes reads as null, and the existing null checks handle it, rather than leaving a dangling pointer. The page does not own the device. I'll remove every closeCurrentDevice() call. On failure the page emits configurationLoadingFailed, and the queued workflow leaves the page and closes the device. On OK and on Cancel the page emits a new configurationFinished once it has removed itself. On OK it emits the signal after pushing the message box, so the message is asked for before the device is released. The header comments need rewording to say the workflow, not the main window, opens and closes the device. A test should check that OK and Cancel emit configurationFinished exactly once. It should check that a null or unreadable device emits configurationLoadingFailed(-1), and that the page never closes the device itself.